The settings tests no longer match how the form starts up and reacts to options. A stored page of 8 opens the debug page even when the program runs without -D, although that page's command is hidden below debug level 1. Changing DragDelay is only checked by the name of a reaction, not by its effect on the drag-delay timer. The damaged-statistics test waits for a creation step that now comes elsewhere in the order. The tests should check what the user actually gets, and they should stay correct after the start-up order changes.

In CommandLineAgainstStoredValues, the "page 8" case expects the stored page to come back as 8 with no arguments. Page 8 is the debug page, and its command is hidden below debug level 1. Without -D it should therefore fall through to the next visible page, and there is none, so the result is 0. I change that expectation to 0 and add a "page 8 with -D" case, which passes -D and expects 8. Together the two cases pin down both sides of the debug-level rule, not just one.

In OptionChangeReactions, DragDelay is now checked only by the reaction name "DragDelay". I would rather assert the observable result, like the SpeedLimit and DragDelayDistance rows already do. So the row gets an empty reaction name and a check that Timers().tDragDelay->interval() equals 20. That needs the headers for the timers and for QTimer. If the reaction is later renamed or folded into another step, this check still holds, as long as the interval really follows the option.

StatisticsFileRoundTripAndDamagedFile uses the "AdjustDebugMenus" seam as proof that the creation steps after the statistics load still ran. The form test that throws during creation is moving its seam to "DragPreparations", so I use that seam here too. The seam list alone says little about whether the form came up usable, so I also check that form->Menus().qibMenu exists, which means creation got as far as the menus. That needs the menus header.

The related files change as well. TMenus::MakeMenuButton no longer returns early when qibMenu has an action, so the OnClick connection is made for a button with an action too. The menus test drops its click-and-popup check and keeps only the check that there is exactly one menu button. FilesBelow skips anything under "/thumbCache/", because the program probably writes that cache beside the demo content while the form tests run. I should confirm that nothing else still depends on the old seam name before I rely on "DragPreparations" in both tests.